A few lines in the kLayout9 table run too long for the project's formatting rules. The names of slots 28 to 33 sit in trailing comments that push those lines past the limit. The lines should fit the style while keeping the table unchanged and its entries still labelled.

kLayout9 is a std::array of 100 TEntry values. Each entry is built from MemberEntry with the slot number as its first template argument, and most lines carry a trailing comment naming the member. Slots 28 to 33 (Play, Stop, Back, Forward, Rewind, StopPlay) are packed three to a line, each line with its own trailing name comment. Those two lines are the ones that probably exceed the line-length limit. Similar long lines elsewhere in the project are being wrapped at the same time.

I could give each of the six argument-less entries its own line and its own comment, like the neighbouring entries. But that only makes the table longer for entries that carry no parameters. Instead I keep three entries per line and move the six names into one comment above them, in the same order. The slot order must not change, because an entry's position in the array has to match its slot number, and the array must still hold exactly 100 entries. This is a layout-only change, so no new test is needed. The existing layout and member tests should pass unchanged, and the format check should show no further complaints about this file.